The SharedParts constructor and make_SCCS_list have each grown into one long block. The constructor gathers clique nodes, checks the atom order, links bonded pairs, numbers the parts and sets the bit masks all in one body. The listing loop mixes the shared-parts lookup, the stand-alone piece finding, the capacity check, the storing and the table writing. They are hard to read, review and change. I want them split into named, documented steps. Behaviour must stay exactly the same: the same pieces in the same order, the same table, and the same cliques marked unlisted.

Today the SharedParts constructor does five jobs in sequence. It marks every node of every clique in a seen vector and collects them into nodes_ in ascending order, returning early on a node outside 0..CPD_MAX. It then builds first/last runs per first-compound atom and bails if the atoms descend or leave the compound. Next it runs union-find over links, meaning pairs bonded in both compounds. After that it numbers parts by their lowest node and fills info_, parts_ and part_nodes_. Finally it sets the 64-bit link masks, marking nodes of parts larger than 64 with bit 64. make_SCCS_list holds all the listing state as locals and mixes the per-clique logic with the final table write.

The need is readability, not a fault. The steps already have clear boundaries and their own comments, so I can turn each into a private member with that comment on top. collect_nodes returns a span, atom_runs fills an AtomRuns pair, join_links returns the parent forest and fills the links, number_parts and link_bits follow, and root becomes a static helper taking parent explicitly. For the listing side, a PieceLister class owns the finder, the index, the optional SharedParts and the scratch vectors. Its list(c, member) either appends the clique's piece positions or returns false. find_alone covers the non-shared path, store_fresh does the capacity check and storing, and write_table does the memset and fill.

I considered a lighter refactor that only extracts lambdas inside the constructor. Early returns are the sticking point. The constructor leaves ready_ false on any bail-out, and with separate functions each bail-out has to show up as a return value (span <= 0, or atom_runs false). Member functions make that explicit and testable in a way lambdas don't. Another file in this change inlines similar steps with always_inline because calling them apart measurably costs instructions. Here the steps run once per construction, not in a hot loop, so plain member functions are fine.

Edge cases need care. The old code used top = seen.size() - 1 and returned when the node count was 0. The new code returns span = seen.size() and stops when span <= 0; with no nodes, seen stays empty, so span is 0 and the outcome matches. An out-of-range node returns -1 before nodes_ is filled, which matches the old return. info_ was sized top + 1, which equals span. In the lister, the old order was: find, then the capacity check, then storing, then shared->keep, then appending member positions. That order must hold, and keep must only run on success. make_SCCS_list now folds the c.vnum > CPD_MAX check and a false list() into the same unlisted branch. member_end[i] is set before the has_nodes check and again after a successful list, as before. A failed list appends nothing, so member_end stays at its earlier value. store_fresh returns false before storing anything, which preserves the whole-or-nothing rule.

Nothing outside the file should need to change. The shared-parts threshold of num >= 16 together with finder.plain() moves into the PieceLister constructor unchanged. I should still check that SharedParts::find, keep and CliquePieces are reachable from the new class, which probably holds since they sit in the same anonymous namespace.

A test should pin down equivalence. For a set of compound pairs, including one with at least 16 cliques so the shared path runs and one with fewer, it should check that sccsnum, every sccslist entry's vlist and vnum, bound.stride, the contents of mcs_sccs_table and bound.unlisted match the previous output. Cases worth including are a clique that overflows CPD_MAX pieces, a clique with nodes beyond the limit, and a part larger than 64 nodes.